A reduced model cannot carry the finite-element mesh it was reduced from, so that context is lost once the model is built and saved. Model authors want to attach the mesh elements (label, type as the producing program names it, node labels) when building a model. The mesh should survive saving and reading back, and tools should be able to list it. Duplicate element labels should be rejected rather than stored.

Today the builder only lets an author attach descriptive attributes, and ValidateModel only checks that attribute names are non-empty before moving on to the system data. Meanwhile the model gains an optional mesh vector, and the file writer and reader learn a mesh_element table. So the builder needs a way to add elements, and the shared validation has to guard what gets written. I add AddMeshElement, which throws QOBBasError for an empty type immediately, like Attribute does for an empty name. Duplicate labels are a whole-model property, so I check them in ValidateModel. It is shared with the file loader, so one rule covers both paths instead of a check inside the builder alone.

In ValidateModel I walk the mesh with a std::set of labels, requiring a non-empty type and a first insertion for each label. The error names the repeated label. Empty node lists are allowed, and so are node labels like INT_MAX. Labels given out of order are fine, since reading back sorts by label. A test should cover the round trip in label order, the per-type counts in uma-inspect, "(none)" for a model without a mesh, and a repeated label being refused before anything is written.